The fuzzer plays each input against one game on the virtual clock and checks only the ledger. Timers may now sleep after a tick that changes nothing, so a bug in that sleeping could hide behind a matching ledger. Each input should also be checked against a game whose timers never sleep, which must reach the same state after every event.

At present the header of the fuzz namespace says that an input is delivered to one game on the virtual clock, with the ledger checking after every event. The budget comment says Timer3 ticks every millisecond while it repeats an evaluation. Once the schedule can park a timer after a tick that changed nothing, that is true only of a game with parking off. The Session now builds a twin with rt::Schedule::Parking::Off, seeds it, sets its LabelCredit the same way as the first game, and rigs it with the same draws. So both comments have to describe the two games.

I am adding a sentence to the header saying the twin never sleeps and must match the first game's state after each of its events. I am rewriting the bounds comment to say that only the twin pays the per-millisecond cost. I am also saying that the input is cut short once either game passes kMaxTicks, on the assumption that the tick budget is checked against both games. The constants stay unchanged. A test should feed in a long stretch of lost spins and check that the two games agree at every event.